The sample preview accepts an input whose name holds one of the task list's escape texts, such as "_comma_". Today only a line break in the name is refused. A sample's task is a list record like any other, so such a name cannot be kept in it. The preview should refuse the name up front and say why. It must start nothing, leave the pending list untouched and keep the window usable.

Right now NomsTransmissibles only looks for '\n' or '\r' and shows Lang_LineBreakInName. AjouterTaches already runs the fuller CheckTaskPaths and formats its PathCheck message inline. The sample preview probably goes through NomsTransmissibles, so a name like a_comma_b.avi slips through. I'll have NomsTransmissibles build its names into CheckTaskPaths with no outputs and an empty device, and move the message formatting into a shared MontrerProblemeChemin that AjouterTaches uses as well. I'd rather not copy the escape-text rules into a second place. Resynchroniser writes a resync script, not a task record, so it must not inherit the stricter rule. It keeps only the line-break test, wrapped in a PathCheck so the wording stays the same. The header comment and a PathCheck forward declaration need updating.

The test adds a real input named a_comma_b.avi with a preset pending record and presses dxButton16Click. It expects exactly one modal message that contains "_comma_". It also expects the form to stay enabled, the records to be unchanged, the input file to be intact and no sample_PC.avi to be written.